A caller asking the key-store service for a crypto operation waits with no limit for the answer. If the service thread stalls, every caller hangs with it. A call made from the service thread itself would also wait on itself. The wanted behaviour is that a caller gives up after a bounded time and gets the timeout status. If the service reaches a request whose caller has already left, it must skip it and not write into that caller's memory. This matches how the other services in the system are moving to bounded answers.

Today `request` allocates an API lock, puts the message on the one-slot `api_queue` with `TLS_CRYPTO_QUEUE_TIMEOUT_MS`, and then calls `mivo_api_lock_wait_and_free`, which has no time-out. If the put fails, it releases the lock itself so that the wait returns at once. Once a message is queued, the caller is tied to `serve` calling `mivo_api_lock_release`. If the exchange with the peer never ends, or the service loop is blocked elsewhere, the caller blocks forever. `serve` writes through `message->status` and the data and answer pointers, and all of these point into the caller's stack frame.

A plain timed wait on the lock would bound the caller, but it opens a worse problem. After the caller returns, `serve` could still pick up the queued message and write into a stack frame that no longer exists. So I am moving to a request object with a take/complete handshake. `serve` first calls `mivo_request_take`, and if that fails it returns without touching any caller pointer. The caller uses `mivo_request_wait` with a bound. On a failed put it calls `mivo_request_discard` and returns the timeout status straight away, which is clearer than the old release-then-wait trick. `TlsCrypto` records `thread_id` from the allocating thread and passes it to `mivo_request_alloc`. This probably lets the request code reject a wait made on the service thread itself. That matters if this is meant to be the thread that runs the service, so it still needs a check against where `tls_crypto_alloc` is called.

For the bound, a queued request may sit behind the one ahead of it, and each exchange is limited by the send and response time-outs. `TLS_CRYPTO_ANSWER_TIMEOUT_MS` is therefore defined as twice their sum, plus a margin. The Stop message carries a null request, so I need to confirm that Stop never reaches `serve`, or that take and complete accept null. `serve` already drains stale responses before sending, which still covers answers left over from abandoned requests. The status-lights and CLI intercom services get the same treatment, and the power service's header documents the bounded wait.

Tests should pin down four cases. A stalled service makes the caller return `TlsCryptoStatusErrorTimeout` within the bound. A request picked up after its caller gave up leaves the caller's status and buffers untouched. A full queue returns promptly without waiting for an answer. A normal exchange still returns the peer's status and answer.